Reminders today take a single lead: one number of days, and the notifier warns about every day from that lead down to today. Users want to choose separate days instead, for example two weeks, one week, the day before and the day itself, with nothing announced on the days in between. They also want to write their own greeting subject and body, separately for birthdays and weddings, with the body spanning several lines. All of this must survive saving and reloading the preferences file. Files written by older versions must keep behaving as before, and older programs must still read a sensible single lead from new files.

Right now the preferences file holds one integer, `rappelAvance`, under "Rappel Avance". The edge-case test reads it back as a number. When the key is missing it gives 1, 3 stays 3, -2 becomes 0, and 400 is capped at 189. The round trip writes 5 and reads 5. One value cannot express "14, 7, 1, 0". Greeting texts have no place in the file at all. The existing `valeurSure` would also flatten any line end in a value to a space, which is fine for paths but would destroy a message body.

I am replacing the single lead with a list, `RappelAvances`, stored under its own key. I am keeping the old key too, because an older program has to keep working with a new file. It gets the farthest day, so 14 for {14, 7, 1, 0}. When reading, the list key wins wherever it sits in the file, before or after "Rappel Avance". That is why the tests put it in both orders. An old file has only the single lead N, and it has to mean what it always meant: every day from N down to 0. So 3 reads as "3, 2, 1, 0", the default reads as "1, 0", a negative lead gives just "0", and 400 gives the whole run from 189 down to 0. The test writes out that last list in a loop rather than typing 190 numbers.

The list key needs tolerant parsing. Commas, semicolons and spaces all separate days. A value that does not parse, such as "demain", falls back to the expanded single lead. An entry out of range makes the whole value fall back as well, so "190, 1" gives "1, 0". The output is sorted from farthest to nearest. I will compare through a writer, `EcrireAvances`, so the test and the program agree on the exact text format.

For the greetings I need four keys: birthday subject and body, and wedding subject and body. Each file line holds one value, so I need an escaping that can be reversed rather than `valeurSure`'s replacement. `EchapperLignes` turns a backslash into two backslashes and a line end into backslash-n, and it treats CR LF as a single line end. `LireLignes` undoes only those two sequences. An unknown escape like "\x" stays as typed, and a body that is a lone "\n" becomes a newline. The round trip should therefore bring back `\r\n` as `\n`. A literal backslash-n typed by the user must come back as those two characters, and a lone backslash must survive. When the greeting keys are absent they read as empty strings, which the test shows as "|||".

Other parts have to move with this. The key-name table gains the new names. The settings struct swaps the integer for the list and adds the four texts. The Preferences window trades its spin box for a text field that refuses bad days and explains why. The notifier probably has to announce only the chosen days, plus a memory so that nothing is announced twice on the same day. `--ahead` still means a full window. Those pieces have their own tests.

In this test, the value helper has to print the list and join the four greeting texts with '|'. The edge-case rows should pin down the old-lead expansion, independence from key order, the fallback, and range filtering, plus the escaping rules. The round trip should check the written "Rappel Avance" line (the farthest lead), the list line, and the escaped body line. It should also check that everything reads back, with CR LF folded to a plain line end. I still need to check the line indices used against the actual order in which keys are written.